Picking English or Japanese under オプション > 言語 only takes effect after a restart. The program remembers the choice and shows a message saying it will apply next time, while the open window stays in the old language. That includes the menus, the buttons, the values panel with its headings, the grid window and the guide. When the program's translations are available, the choice should apply at once to everything open, with no message, and switching back should restore the original texts and layout. The choice should still be remembered for the next start.

Today every caption is translated once, when its widget is built. The menus, menu entries and Command buttons in the main window get a QCoreApplication::translate result. So do the RunValuesDock title and the GridDialogView title and buttons. Nothing keeps the source text, so even after a new translator is installed, nothing can re-read it. The language menu can therefore only store the choice in Preferences and tell the user it applies on the next start. The existing test TheLanguageMenuRemembersTheChoice pins that behaviour, and it should remain the fallback.

The fix I want is to keep each widget's untranslated source next to it and re-apply it on QEvent::LanguageChange. The callers switch from passing a translated QString to passing a QT_TRANSLATE_NOOP const char*, and a small shared helper (KeepTranslated) remembers the source and retitles on change. A menu title goes through a local AddMenu helper for the same reason. The alternative would be a big retranslate function in MainWindow that resets every caption by hand. That duplicates every string, and it would miss the grid window and the dock, which are separate classes. Keeping the source with the widget scales better.

The main window needs a way to actually install a translation. So I give it SetLanguageSwitch, which takes a callable returning true when the language could be put in use. main wires it to translations.Use, and when it succeeds the menu shows no message. Without the callable, or when it fails, the old remember-and-tell path stays. MainWindow also gets a changeEvent. English captions such as "Delete Connection" are longer than the Japanese ones, so I plan a FitPanel step that widens the panel to its longest caption, never below 1575 twips. Switching back to Japanese must bring Frame1 back to its original width. The dock's table headings come from its model, not a widget caption, so RunValuesDock::changeEvent has to ask the model to retranslate its headings. The open guide must also retitle and reload its text.

Edge cases: the Preferences language must be stored as kEnglish for English and as an empty string for Japanese, matching the existing test. The grid window is a Qt::Tool window that deletes itself on close, and it still has to receive the change. Hidden panels should be caught too, so the test forces the values panel on.

The new test loads the real translations from the build directory, builds the window with a switch, and opens the values panel, the grid window and the guide. It checks seven visible texts in Japanese: the first menu, Command1, Command6, the panel title, heading column 1, the grid title and the guide title. It then triggers mnuOptionEnglish and expects "&File", "Reset", "Delete Connection", "Values", "Kind", "Grid size" and "How to use Quillrun". It also checks that the guide text mentions "Step Back", that Command6's text fits with 8 pixels to spare, and that the preference is kEnglish. Switching back must restore the exact Japanese list, a Frame1 width of 105 and an empty preference. The test takes a screenshot of the switched guide for review.